When a table is exported with --no-header in UTF-8, the output still starts with a byte-order mark. Headerless output is usually read by another program, and there the mark sticks to the first value of the first row. Headerless UTF-8 should carry no mark unless the user asks for UTF-8 explicitly with --encoding. UTF-16 output should keep its mark.

Today parseOptions applies --no-header by clearing g_format.csv.headerLine, and it leaves g_format.csv.byteOrderMark at whatever the encoding set. So default UTF-8 writes a mark even when no header follows. I can't decide this inside the kEncoding or kNoHeader cases, because the options can come in either order. I track whether --encoding was seen, and after the getopt loop I clear byteOrderMark only when there is no header, no --encoding was given, and the encoding is Utf8. That way "--encoding utf-8" still brings the mark back wherever it appears on the command line. utf-8-nobom stays markless, and UTF-16 is untouched because the condition checks the encoding. Other formats such as tsv follow the same rule, since headerLine is shared.

The existing CLI test that expects a mark on headerless tsv output has to change to expect none. A new test should cover default output with a header, --no-header alone, --encoding utf-8 given before and after --no-header, utf-8-nobom, tsv, and utf-16le keeping FF FE. Each case except utf-16le should be checked both on standard output and when writing to a file.